Device's internals are exposed to everything that uses it. Tests reach straight into `state`, `timers` and `face`, and they call the raw `Inp_*_down` and `Inp_*_up` handlers and `Timer_StartupTimer` as though these were the public interface. Because of this, any change inside Device breaks tests and the UI for no good reason. I want Device to offer a small public surface: pressing and releasing a named button, entering a mode, and read access to its timers, face and state. Tests that need to poke at internals should do that through one explicit test-only doorway, not through public members.

At present Device keeps `state`, `timers`, `face`, `vid` and `game` as public members. Each button has its own member function, such as `Inp_time_down` and `Inp_game_a_up`. The mode-table test depends heavily on this. It builds a table of pointers to member functions and calls them through `(r.dev.*row.op)()`. It also writes `r.dev.state.DeviceMode` directly before each row. Other tests do the same kind of thing. They assign the mode and then call `Gam_Set_Mode`, or they call `Timer_StartupTimer` to fake a stale tick.

I want to make those members private and rename them with a trailing underscore (`state_`, `timers_`, `face_`, `vid_`, `game_`). Then no outside code depends on Device's layout, and Device's own files, such as `Gam_Set_Mode` and `enterClockFace`, simply switch to the new names. The public replacements are `press(DeviceButton)` and `release(DeviceButton)` for input, `enterMode(int)` for setting a mode and building its face, and the accessors `timers()`, `face()` and `state()`. The UI test helper `startGameA` becomes a call to `enterMode(mode::GameAReady)` followed by press and release of GameA.

One option was to keep the per-button methods public and only hide the data. That leaves about a dozen entry points that all do the same job, and it would keep the member-pointer table, which is fragile. A single `press`/`release` pair that takes an enum suits both the key mapping and a table-driven test better. So in the mode table I replace the member pointer with a small `Op` struct that holds a `DeviceButton` and a `down` flag, and the loop branches on `down`.

Some tests really do need internals. The mode table has to plant an arbitrary `from` mode without building that mode's face, because `enterMode` would run `Gam_Set_Mode` and change what the row is testing. The startup test also needs to fire the startup timer handler out of turn. I would rather not open public setters for either of these. Instead I add a friend probe in the test rig, `DeviceProbe`, with `state(dev)` that returns a mutable reference and `startupTick(dev)`. Plain reads of settings, such as `DeviceSoundOn`, could use the const `state()`, but I send them through the probe too for consistency inside this file. The timer setup in the ready-face test only calls `setInterval` and `setEnabled` on `timers()`, so I need to check that `timers()` hands back something mutable, or that test will not compile.

The behaviour checks have to stay exactly the same under the new calls. A held key still repeats: four presses of GameA leave the mode at GameAReady, and release starts the game with the ready face still lit. Holding Left still blocks TIME until the shared latch is released, and a held TIME still acts only once. A late startup tick after the mode has moved on must do nothing and must not restart the startup timer. Entering a ready face from GameOver still stops every timer but keeps each one's interval.

Beyond this file, every place that touched the old members needs updating. The fullscreen and popup-menu tests switch to `face()`, `state()`, `timers()` and `enterMode`, and the popup test includes the probe header. The key handling in the form probably maps keys to the old `Inp_*` calls, so I still need to check it and move it onto `press`/`release`. The tests should pin down that the public path gives exactly the same transition table as before. That includes every ignored press: each row should come out at the same `to` mode.